A subscriber's or service's `_shutdown_gate` field today only tracks the handler's counting and storing. Two shutdowns of the same object should take turns running the shutdown steps, using state kept in that same field. Handlers must still stop counting, storing and answering once shutdown begins.

Today `count_event` takes an `rt::DrainGate*`. Once it holds the lock it re-reads the fields if it had to wait, and returns false when `gate_closed` reports that shutdown has begun. The subscriber's `on_sample`/`store` and the service's `on_query`/`answer` make the same check. Because the field is a bare drain gate, shutdowns of one object have no shared place to take turns. So I am wrapping the field's contents in a small struct with two parts: the drain gate for handler passes, and an `rt::Turns` so that one shutdown at a time runs the steps. I am not adding a second field, so handler and shutdown keep one capsule to look up. `shutdown_begun` replaces `gate_closed` and still reads the drain gate's closed state. A null gate still means never begun.

In this helper only the parameter type and the predicate change; the logic stays the same. The init code, handlers and `HandlerPass` must switch to the new type too. A test should check three things: a message arriving after shutdown begins is neither counted nor stored, a null gate still counts, and concurrent shutdowns do not run the steps twice.